A quarter run cannot be taken back. Once a plan run has written its PLIO row and the rows that go with it, the file keeps no record of what the starting row's four decisions were before the run overwrote them. It also keeps nothing that would show whether the file still holds exactly what the run wrote. Users want to undo the last quarter and get back precisely the state they had before. That needs a small record per run kept in the game file itself. New files should carry it from the start, and files made earlier should gain it the first time a quarter is run on them.

Today the schema describes exactly three game tables through gameTables(): PLIO, PLED and PLDI. Each has a name, the column its rows are ordered by and its CREATE TABLE text. createGameTables runs those three texts and nothing more. A run updates the last PLIO row's decisions (PORD, PHRD, PRORD, PRHRD) in place and then appends the quarter's rows, so the values the decisions held before are lost. Nothing in the file can restore them.

For each run I want one row in a new table, TAKEBACK. It is keyed by TNPLPD, the number of the PLIO row the run wrote, and I bound it to 1 through 32767, since a run never writes row 0. It holds the four prior decisions under the same 32-bit CHECK bounds as PLIO, and each may be NULL because the starting row's decisions may have been empty. It also holds two NOT NULL integers, TTRACE and TROWS, which are digests defined in model/takeback.h of what must be found again for an exact take-back. I considered keeping this outside the file, or in a free-form side table. A fixed TableShape is better, because the opening check already accepts only the shapes the game defines. The connection's header now describes the take-back table as part of that accepted set, so the table's text has to live here, next to the game tables. I keep it out of the gameTables() array. That array is what wholeTableSelected matches "Select * from X" against, so leaving TAKEBACK out keeps that lookup covering only the three game tables.

TableShape grows a boolean. PLIO, PLDI and TAKEBACK set it true; PLED sets it false. PLED has no key and is ordered by rowid, while the others have an INTEGER PRIMARY KEY. So the flag probably records whether the order column is a real key, which whatever reads or digests these tables can use. Every initializer has to supply it, which is why each game table's entry changes. I also add takeBackColumns(), which lists the seven column names in table order so callers can build parameter-bound inserts and selects without repeating the names.

Files created before this change do not have the table. createGameTables now creates it alongside the three game tables for new files. For existing files, createTakeBackTableIfMissing creates it only when db.hasTable reports it absent. Plan run calls that inside the decisions transaction, so if the run is refused, the new table rolls back with everything else. The opening validation has to accept a file with or without TAKEBACK, and whether it does still needs a look on the connection side.

Tests should pin down several things. A new file has all four tables. Calling the missing-table helper twice is harmless, and on an old file it adds exactly this shape. A file whose TAKEBACK differs from this CREATE text is refused when opened. TNPLPD 0 and out-of-range decisions are rejected by the CHECKs, and NULL decisions are stored as given. The column list must match the table's column order.